When the imaging partner ends the batch communication with "Terminate" or "Shutdown", the comm layer closes the link and unlocks the UI, and nothing else happens. The imaging side should be told, so it can ask the user to quit, stop imaging, or restart the partner.

Today Process_EndCommunication clears BatchActive_QBComm unless the hooks report the link as locked. It then calls UnlockUserActions_QBCommProcs. The rest of the program learns nothing about the partner leaving. The comm layer already uses a hook table, Hooks_QBComm, filled through InstallHooks_QBComm with Pick and a no-op fallback. So I add one more hook slot rather than have the comm code reach into the photometry code. I call the hook last, after the link is closed and the UI unlocked. That way any alert the imaging side shows is not blocked by a locked interface, and a restart starts from a clean state.

The default is Nothing. That keeps other users of the comm layer unchanged and keeps the aggregate initialiser complete. The header needs the new function pointer at the end of the struct, so existing brace-initialisers probably still compile. A test should install a hook and check that it fires once, after the unlock. It should also check that with no hook installed, ending the communication behaves as before.